The window is supposed to move to the new date on its own at local midnight, but it waits for midnight with an ordinary timer that counts elapsed time. If the machine sleeps through midnight, or the user sets the clock or changes the time zone, the wait no longer matches the wall clock. "Today" then stays stale until the late timer fires or the window is shown or activated again. The wanted outcome is that the date turns over at the real local midnight, wakes correctly after a suspend, and is looked at again straight away whenever the system clock or zone is set.

Right now the day watch arms a single-shot QTimer for the milliseconds it computes to the next local midnight. The tests confirm this by finding the only running timer on the window and reading its interval. That interval is a length of elapsed time. On Linux such a timer does not count time spent suspended, and it knows nothing about the clock being stepped. So a laptop closed at 23:00 and opened the next morning still has an hour to wait. A clock set forward by two days also leaves the old countdown running. The existing test where showing or activating the window catches up with a late timer treats the symptom; I want to remove the cause.

The fix is to wait on the wall clock itself. I'll wrap a timerfd on CLOCK_REALTIME in a small QObject, CWallClockAlarm. It is armed with TFD_TIMER_ABSTIME for an absolute instant, so after a suspend the kernel fires it as soon as that instant has passed. It also sets TFD_TIMER_CANCEL_ON_SET, so any step of the realtime clock cancels it, and the next read fails with ECANCELED. A QSocketNotifier, or something like it, on the fd wakes the event loop. On a real expiry the alarm emits rang, and the day watch runs its check. On ECANCELED it should also run the check, which re-arms for the new midnight. A read that returns EAGAIN means there was nothing to read and must not count as a ring.

I considered polling the clock with a short repeating QTimer, or keeping the elapsed-time timer and relying on show and activate events. Polling wakes the process all day for one event a day. The event-based catch-up misses the case where the window is visible but idle through a resume. The timerfd gives exactly one wake-up at the right moment, and the kernel tells us about clock changes. Zone changes probably reach us the same way, since setting the zone tends to step or notify the realtime clock. I should check how the zone path behaves and not assume it.

There is a subtlety with the injectable clock the tests use. The day watch computes NextMidnight from its own Now(), which may be a test clock far from real time. The alarm has to be armed so that the time it has left matches NextMidnight minus Now(). The new MidnightWait helper therefore compares timerfd_gettime's remaining time against that difference, allowing up to 5000 ms of slack. It returns -2 when they disagree and -1 when there is no alarm, or when any QTimer is still active, so a stray leftover timer gets caught. The helper moves into the fixture because it needs DayWatch access, which the fixture gains. One other test changes too: it now puts the window on a day through the shown-day control, via a ShowDay helper. I probably still need to look at whether WritePicker survives elsewhere.

The tests need to pin down several things. The alarm's fdinfo must show clockid 0 and settime flags 03, meaning absolute time plus cancel-on-set. It must have positive time left, and NextMidnight with the real clock must equal NextLocalMidnight of now. For a cancelled alarm, I disarm the fd as the kernel would, move the test clock two days on, and feed a read of -1 with ECANCELED. The picker and first line should then follow to 12 June, and the alarm should be re-armed for 14 hours.

The alarm on its own should ring once for a near time and not repeat. It should ring at once for a time already past, and not ring on an EAGAIN read. A small friend-class probe lets the tests feed OnRead results without waiting on the real clock.